The two player process test suites, the Lumbrel2 one and the general player one, each carry the same scaffolding. Both load the plug-ins from the program folder and check for the basic plug-in, unload them afterwards, keep a quiet report recorder and a Game temp folder, write a scenario fixture, wait for a child's exit code with a kill fallback, and define a UTF-8 Has helper. The copies can drift apart, and each new process test would add another one. I want that common setup shared, with both suites keeping their current behaviour and assertions.

Today each fixture derives straight from testing::Test. Its SetUp calls nsTovrelLib::LoadPluginsFrom(TOVREL_PROGRAM_DIR) and asserts that PFactoryMap holds the basic plug-in under key 1. TearDown calls UnloadPlugins. Each fixture also defines WriteScenario on top of ObjectFixture::Write into Game / "scenario.dat", and ExitCodeOf, which polls waitpid with WNOHANG through Eventually. ExitCodeOf returns the exit status, or -1 when the child did not exit normally. If the child never exits in time, it kills it with SIGKILL, reaps it, and returns -2. Each fixture also holds a ReportRecorder named Quiet, to keep the loader's reports quiet, and a TempFolder named Game. The Lumbrel2 fixture has two more folders, Program and Locks.

I want one base fixture under support that owns all of this. I'll add a PlayerProcessTest in tovrel_test. It takes the program directory in its constructor and owns the plug-in loading and unloading, the Quiet recorder, the Game folder, WriteScenario, ExitCodeOf, and Has. Passing the directory in, instead of reading TOVREL_PROGRAM_DIR inside the base, keeps support free of a build-specific macro. Both fixtures pass that macro from their constructors. I could instead lift only a few free helpers and leave the SetUp and TearDown pairs in each file. That would still leave the load and unload lifecycle and the Game member duplicated, and those are exactly the parts that must match.

The Lumbrel2 fixture keeps its own SetUp, because it copies the program and sets XDG_RUNTIME_DIR. So it must call PlayerProcessTest::SetUp() first and then stop if HasFatalFailure() is set. An ASSERT inside the base SetUp only returns from the base function, and without that check a missing plug-in would go on into the copy steps. The base must also keep Game's lifetime and name the same, since both suites read Game directly for files like global.dat and the transcripts. The member order needs a look too. Quiet should probably be built before the plug-ins load, and that is true of a base-class member before the base's SetUp runs. Has becomes tovrel_test::Has, brought in with a using declaration, so existing calls stay as they are.

Other follow-on edits: drop the PluginLoader, PluginRegistry and ObjectFixture includes from both files, and sys/wait.h from the player test, since waitpid moves out. The Lumbrel2 file should probably keep its own wait include only if it still uses it elsewhere, which needs a check. ReportRecorder stays included, because the tests may use it on their own. The build needs the new support header, and a source file if it has one, so that both test targets pick it up.

No new test is needed. The existing suites should pass unchanged, and that is the check. Running both with a missing basic plug-in should still fail with "basic plug-in not found", and for Lumbrel2 it should stop before any copying. A hung child should still come back as -2 from ExitCodeOf.